Each time the main window is activated, the warehouse or floppy list rereads its whole folder of panels, even though the folder has almost never changed. On slow media such as a floppy this is wasteful. The list should be reread only when the folder, the filter or the folder's entries have changed.

Today `LeggiElenco` calls `ElencoFilePannelli` on the list's folder with the filter every time, and `frmMain::AggiornaElenco` calls it on every activation. The window then compares the result with what it already holds. The reading is the expensive part. I want a cheap look instead: a stamp of the folder made from device, inode and modification time to the nanosecond, since the mtime changes whenever an entry is added, removed or renamed. I take the stamp before the reading, so that a change made during the reading still shows up at the next look. I store it along with the folder and the filter for each list.

`ElencoCambiato` reports a change when there is no stored stamp, when the folder or the filter differs, or when the stamp no longer matches. A failed reading stores no stamp, so that folder is always read again. A panel whose content is rewritten does not change its folder's mtime, which is fine because the list shows only names. The test should check several cases. Rewriting GAMMA leaves the list unchanged. Adding DELTA or removing GAMMA changes it. A new filter or a new archive changes it. An unreadable floppy always counts as changed. The window itself returns early when nothing has changed.